Several modules each carry their own small helpers for trimming blanks or testing for blank characters. They differ slightly in which characters count as blanks. I want the text console's help prompt to use the shared trimming support instead of its private copy, so blank handling is defined in one place and behaves the same everywhere.

In the help prompt of txd_show_help, the reply is copied into answer with text_copy, bounded by answer_cap. Then the file-local trim_trailing_blanks strips trailing spaces in place. It counts only ' ' as a blank, not tabs or CR. The same kind of ad hoc helper is being retired in the logical-name, TNL and result-run code in favour of the shared text_trimmed, which takes an explicit trim mode and blank set. I keep this call site consistent with those by using TEXT_TRIM_TRAILING with TEXT_BLANKS_SPACE, which keeps today's space-only behaviour.

text_trimmed returns a std::string, so I copy it back into answer through text_copy with the same answer_cap. The trimmed text can only be shorter than what is already there, so it always fits. The helper then has no callers and goes away. A test should check that a reply with trailing spaces comes back trimmed. A trailing tab should be left alone. An all-blank reply should give an empty answer. The "?" comparison still runs on the untrimmed reply.